When no hall directory is recorded, the launcher still looks for a bare "ludora.exe" and takes whatever it finds in the current working directory as the installed hall. The same happens after the software manager's window appears: if the hall directory read back is empty, a bare "ludora.exe" is started. An empty hall directory should always mean the hall is not installed. The launcher should then follow the not-installed path, or after the manager step start nothing, even when a "ludora.exe" happens to sit in the current directory. Launching an unrelated program from the working directory is wrong.

Right now `runHallLaunch` reads the hall directory and passes it straight to `platform.combinePath` with `kHallExecutableName`. When the directory is empty, the combine yields the bare name "ludora.exe". The test events show this: "combine |ludora.exe" and then "exists ludora.exe". `fileExists` on a bare name resolves against the current directory, so a stray ludora.exe there sends us into `launchInstalledHall`. `launchThroughSoftwareManager` has the same pattern after `waitForHallWindow` succeeds. It combines whatever `readHallDirectory` returns and only guards against an empty result, which covers a path too long to combine but not an empty directory.

The fix is to treat an empty directory the same as a path that cannot be formed. I'll put that rule in one small helper in this file, `hallExecutablePath`. It returns empty for an empty directory and otherwise returns the combined path. Both call sites will use it, so the existing `empty()` checks cover both cases. I won't push the rule into `combinePath` itself, because that function also builds the software manager's path from `managerDirectory`, and changing its contract there is a wider move. Making `fileExists` reject bare names wouldn't help the post-manager branch, which never calls `fileExists` and starts the path directly. Returning before the combine also means no combine call happens at all for an empty directory, which is easy to check in the recorded events.

The tests need updating to match. `kManagerStartEvents` loses the combine and exists entries, so the software-manager indices in the missing-uninstall-value test shift from 7 and 8 to 5 and 6. The combine-fails test currently depends on an empty first directory reaching `combinePath`. It now needs a non-empty first directory, such as "D:\Too Long", so the failing combine is still exercised. I'll assert that combine appears at events[1] and that no existence test follows.

A new test should pin down both branches with `existingFile` set to "ludora.exe". For a non-managed channel (5, app 2001), the events should be exactly readHall, the separator trace, "trace 5", "trace 1101010001" and the box. For the managed channel with both hall directory reads empty, the events should be the manager start, one wait, the second readHall, and nothing after it.